Clearing the modem log while another program holds the file open without sharing it goes wrong today. The delete and the re-create each reach the runtime error handler, so the user sees two error prompts for one action. The kept log still produces statistics, but nothing says plainly that the clear did not happen. The clear should instead report in one message that the log could not be cleared and is left as it was. The existing log must stay intact and no leftover work file may remain beside it. A log that is simply missing should still give the usual file-not-found error, and once that is skipped a new blank log should be made and announced.

Right now mnuClearLog deletes the log file and then creates a new one. When another process holds the log with read-only sharing, both steps fail. The test records each failure through the error handler, which is why it expects exactly two errors. The log survives only because the delete failed, and the user gets two runtime error prompts instead of one clear statement of what happened. The statistics label still reads "3" from the kept log. I want that to stay true.

My plan is to build the blank log beside the real one and swap it in as a replacement, rather than deleting first. Most likely the blank log goes into a .tmp work file in the same directory. If the replace is refused, the old log is untouched. Then I remove the work file and show a single message: "The modem log <path> could not be cleared; it is left as it was." I prefer this to keeping delete-then-create with gentler error handling, because a delete that succeeds followed by a create that fails would leave the user with no log at all. The edge case I must not lose is a log that has vanished. There the delete's error 53 should still go to the handler, and after skipping it the new log should be made with the existing "deleted / created" message. So the replace path probably has to tell "file not found" apart from "locked".

The test needs to pin down several things. In the locked case, no error reaches the handler. There are exactly two messages, the confirmation and the new failure text. The log bytes are unchanged, and no *.tmp file is left in the windows directory. Then I delete the log, answer Yes to the confirmation, and check that the errors are exactly {53}, that the final message is the created-log text, and that the entry count is "1".